The humanoid drummer cannot yet be posed by the inverse-kinematics solver. Loading the figure gives a skeleton that draws, but nothing connects it to the solver. Taking the solver's angles, storing a pose and restoring a pose do nothing at the joints beyond passing the call to their children. So the stage view cannot seat the drummer, put his feet on the pedals, or swing his sticks to the drums.

The figure should be handed to the solver, and the solved angles should be taken back for drawing. Poses should be storable and restorable, so each stroke starts from the rest pose. Two things should then hold: the drawn figure stands exactly where the solver placed it, and a seated drummer reaches every piece of a typical kit.

Today Joint::takeIkAngles, storePose and restorePose only forward to the children, and the skeleton has no counterpart on the solver's side. The rotation comment already describes the intended meaning: after the solver's angles are taken, rotation holds Euler angles about X, Y and Z in degrees, and draw uses them. Nothing ever writes those values. The missing piece is the link between each H-Anim joint and a node in the solver's tree.

My plan is for Human to own the solver's tree, in an ikRoot alongside root, and to gain a buildIkSkeleton. Each Joint keeps a non-owning mirror pointer into that tree. Joint::buildIk creates the child node and places it at the joint's centre, with the offset measured from the parent's position. It copies the limits and stiffness as step factors, names the node after the joint, and recurses through buildChildrenIk. Only children of type 0 are followed, so only joints reached through joints are mirrored. The root sits at centre plus translation. A joint can therefore end up with no mirror, and every pose method has to check for a null mirror first.

For stored poses, an alternative is to keep three floats per joint. That is not enough, because the solver also needs the frame and the position restored; otherwise a stroke after a restore would begin from stale world positions. So each Joint owns a savedPose, itself an ikJoint, and copies angles, frame and position both ways. takeIkAngles converts the mirror's radians to degrees into rotation[0..2]. The conversion has to match what draw expects exactly, or the drawn figure drifts away from the solved one.

The kit needs sticks that the solver can steer. In the test I add them as Joint children of the wrists before the tree is built, so they get mirrored like any other joint. The stage view faces the drummer toward -Z by rotating the root's frame by pi about Y and setting angles.y to match. I reproduce that set-up, then run one ikIteration so that every frame is computed before the first solve. The test files for the kit code each carry their own copy of readAll and writeFile; those helpers probably belong in a shared testing header, which I include from both.

The first test should pin down agreement between drawing and solving. After placing the feet and sticks, taking a stroke and bending the neck, I attach a probe under several joints: both sticks, both metatarsals, vc4, skullbase and r_elbow. The probe records GL_MODELVIEW_MATRIX during draw. I transform each joint's centre with that matrix and require it to lie within 1e-4 of the mirror's position. That check catches unit, axis-order and sign mistakes in takeIkAngles or in Joint::draw.

The second test pins down reach. The right foot must end within 0.05 of the kick goal and the left within 0.02 of the hi-hat pedal goal. Both sticks must end within 0.05 of their rest points, and the right hip must sit at a height near 0.61, resting on the seat. Then every stroke must miss its piece by less than 0.065: snare with either hand, hi-hat with the left and crossed with the right, the three toms, the crash and the ride. Each stroke restores the shoulder's stored pose first, which exercises restorePose on a subtree and checks that strokes do not compound on one another.